Across the connect dialog and the sensor pages, the same groups of controls are enabled and disabled by hand. Examples are the link buttons on both panels, the two accept buttons, the buttons that come alive after a connect, and the recorder and XFLASH inputs. Each place keeps its own copy of the widget list, so the copies can drift apart. Link opening and device checks report success as bare integers compared against 1, and a numeric "dim" argument hides what it means. I want each group defined once and these results to say plainly whether they succeeded.

Right now the connect handlers write out their widgets by hand. SetAcceptUsable toggles the desktop and touch accept buttons one after the other. EnableAfterConnect loops over BTNVideo, BTNRun, BTNStop, BTNSend and BTNGet on the main panel, then enables the recorder's CBTNStartRecord. The accept-settings handler calls SetLinkButtonsDimmed with 0 to mean "usable". Another copy of the link-button list lives in SetLinkButtonsDimmed itself, and the device-check observer spells out the accept buttons again. Any new button has to be added in every one of those places. Meanwhile Connect stores the result of ConnectTcp or OpenSerialPort in an int and tests it against 1. It also tests CheckDevice against 1, and ReopenAtNewRate tests OpenSerialPort against 1.

There is already a Members function that maps a ControlSet to its widgets, along with SetControlsEnabled. So the cleanest fix is to add the missing sets there (Connected, LinkButtons, AcceptSettings and the others) and have each handler make a single call. I'd rather do that than keep small helpers like SetLinkButtonsDimmed with their own loops, since a second table is the very drift I want to stop. The Connected set must keep exactly the six widgets EnableAfterConnect touches today, including the recorder start button. It must not pick up ButtonTeach, which only LinkButtons and TouchPageTransfer contain. The inverted meaning of SetLinkButtonsDimmed matters here: dim == 0 meant enabled. So the accept handler now passes true, and the observer passes !dim. SetLinkButtonsDimmed itself can go away once nothing calls it.

On the result side, LinkControl's open functions now return link::OpenResult, and I check its opened field. CheckDevice returns the device::DeviceCheckResult unchanged, and callers ask Accepted() instead of comparing code to 1. That way the "1 means success" rule sits in one spot. The access owner's Ask is being renamed to Decide, so RefusedWhileLinkHeld and the calib page's LinkFree both need updating. The calib page's XFlash helper still has to override the file button by edit mode after enabling the whole set. That override should stay after the group call. Any other callers of the old int returns or of Ask still need to be checked.

For tests, the existing parameter-pages test should switch to setting LinkButtons false and then true. It should confirm that all ten buttons follow and that BTNStop stays enabled while the others are dimmed. It would be worth adding a check that a successful connect enables the Connected set, recorder start included, and that a failed open leaves the accept buttons disabled.